The KELPA command line has no way to move a whole database to another store. It offers backup and restore, but there is nothing to copy the tables into another directory's Kelpa.db or onto a PostgreSQL server. Users need such a copy to move or migrate a base. It must be checked, it must not half-finish, and it must not overwrite another base's data by accident.

The command table in this file lists each CLI subcommand with its usage line, its description and its handler. restore sits there next to import and analyze, but nothing copies the base elsewhere. The handler comandoCopy is declared and written in the commands source. It opens the source, checks that it is a KELPA base, and calls CopiaBaseDados::copiar with the --to value and the --replace flag, so this file only needs the entry that makes "copy" reachable. I place it right after restore because it is a sibling operation.

The usage string has to match the options the handler parses: --dir, --to taking URI|DIR, --replace, and --format json. The description should tell users what the code guarantees. The target is a directory, where Kelpa.db is created if missing, or a postgresql:// URI. The copy runs in one transaction, each table's row count and sum are checked, and a target already holding KELPA data is replaced only with --replace. A test should check that "copy" dispatches to comandoCopy and that a missing --to gives a usage error.